The "Persons To Include" picker, used before printing the phone book or envelopes, loads every offered person in full from the document and copies each into its own list item. With a large phone book or group, opening the picker becomes slow and memory-hungry, even though the list needs only each person's ID, display name and company. The picker should open quickly with only what it shows, still sort and select as before, and read the chosen persons in full only after OK.

Right now CPersonPickerDlg takes a std::vector<CPerson> by value and keeps it in m_offered. It fills a QListWidget with one item per person and builds each item's text with EntryText(const CPerson&). The caller in CMainFrame::PickPersons fills that vector with GetGroupMembers, so every person record in the group is loaded whole just to produce list text. The light per-person entries that GetGroupMemberEntries returns already carry the ID, display name and company, which is all the picker displays. So the constructor and EntryText should take CPersonListEntry. The constructor can take the vector by const reference because the dialog no longer keeps a copy of CPerson records. Chosen() still comes back as full CPerson records, read from the document after OK, so the callers that print are unaffected.

For the display I'm replacing QListWidget with a QListView fed by a small model, CPersonPickerRows, so there are no per-item widgets. The view keeps control ID 1054 and ExtendedSelection. Select-all, the OK enable state and the chosen order now have to go through the selection model rather than selectedItems. The tests need to use model rows and selectionModel. They should check that rows are sorted by entry text ("Doe, Jane" before "Doe, Jane (Acme)"), that OK is enabled only while something is selected, that select-all toggles all rows, and that OK returns whole persons in list order.